The source tree is formatted inconsistently. Include blocks come in arbitrary order, with system and Qt headers mixed and project headers out of alphabetical sequence. Line wrapping, operator placement at breaks and switch-case indentation also vary from file to file. The whole codebase, the bench driver included, should follow one consistent style. Diffs would then stay small and reviews would focus on behaviour instead of whitespace.

In the bench driver, the C++ standard headers (cstdio, ctime, functional, memory) sit above the Qt headers, and qcustomplot.h comes last among them. In the quoted project includes, benchsupport.h comes before app/ui/tfrmmain.h, and program/program.h comes before meter/sim/simdevice.h. The paint event filter breaks its long condition with && at the start of the continuation line. Other files have their own quirks: cases flush with the switch, short functions spread over four lines, and boolean or argument lists wrapped by hand. I want one mechanical style applied everywhere rather than hand fixes here and there. The angle-bracket headers become a single group with qcustomplot.h first, then the Qt headers, then the C++ standard headers. The quoted project headers are sorted into their own group. Binary operators go at the end of the line when a condition wraps.

Nothing here changes behaviour. The event filter still removes itself and defers m_then with a zero-delay singleShot, and the include set stays the same, only reordered. The main risk is a header that silently depended on something included before it. Reordering could expose that, so every target has to be rebuilt. There is no new logic to test. What counts is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.